The code that binds a record's value from a DBF field or a calculation to a query parameter by its kind (text, integer, money, date) is copied in three binders. That risks the copies drifting apart. One shared behaviour is wanted, and each binder should keep its own handling of an unknown kind.

In BindQueryParams the switch on r.Kind picks the value from f when the reference is a DBF field and from calc otherwise. A text value goes through BoundText. For any other kind the switch leaves the parameter untouched. BindQueryParam has the same switch but sets the parameter null in its default case. BindLookupParams has it too, and in its default case it records an error through AddErrorWithContext. Only the default case differs, so I am pulling the four kind cases into one helper that returns false when the kind has no value. Each caller then decides what to do on false.

This caller ignores the return value. It must keep leaving the parameter unset, not set it null, so I add a comment saying that is deliberate. A test should pin all three outcomes for an out-of-range kind: unset here, null in BindQueryParam, an error entry in the lookup. It should also check that text values stay right-trimmed.